Shaping text is far slower than it should be. Each call to `shape_text` sets up the font face from scratch. HarfBuzz then rebuilds its shaping plans and table accelerators for that face, which costs much more than shaping a short label. Code that shapes many labels with the same font pays this cost on every call. Repeated shaping with the same font buffer and face index should be cheap after the first call, and still correct when several threads shape at once. Memory held for this must stay bounded when many different fonts pass through.

Right now `shape_text` calls `open_or_throw(font)` to get an `OtFace`, wraps it in a fresh `hb_font_t` via `hb_font_create`, shapes the buffer, and drops everything when it returns. It reads the scale factor from `face.units_per_em()`. HarfBuzz builds its shape plans and table accelerators lazily on the face, so they are created on first use and thrown away with the face. Every label therefore pays the full setup cost again. That is the real expense, not the shaping itself.

I want a face and HarfBuzz font that outlive a single call. I'll make a small holder that opens the face once and creates the `hb_font_t` from it. It also keeps a copy of the `SharedBytes`, because the face reads those bytes in place. A function-local cache, guarded by a mutex, maps from the pair (bytes pointer, face index) to a shared pointer to that holder. I could put the HarfBuzz font into `FontData` itself, but `FontData` is copied around freely, for example into `run.font`. Changing it would probably ripple into other code, and a side cache keeps the change local. Keying on the raw `Bytes*` is sound here: the cached entry holds the bytes alive, so that address cannot be handed to a different buffer while the entry exists. The face index is part of the key so that two faces of one collection get separate entries.

For the bound, I'll follow the comment on the metrics cache: once 32 entries are held, a new font clears the whole map before it is inserted. That is cruder than LRU, but it is simple and matches the existing policy. Callers hold a `shared_ptr`, so clearing the map never frees a face that another thread is still shaping with. If `open_or_throw` throws, it does so before anything is inserted, so no half-built entry is left behind. Construction happens under the lock. That serialises the first open of each font, which I accept.

Because the `hb_font_t` is now shared across threads, I'll call `hb_font_make_immutable` on it. HarfBuzz permits concurrent `hb_shape` calls on an immutable font. The buffer stays per call. `units_per_em` moves onto the holder so the scale computation no longer needs the local face.

Tests should check these cases. Shaping the same text twice gives identical glyph runs. Two face indices of one collection buffer produce their own results. Pushing more than 32 distinct fonts through still shapes each one correctly afterwards. Several threads shaping with one font at the same time return consistent runs, ideally under a thread sanitizer.